The simulated card reader used in our tests cannot yet reproduce several failures that real hardware shows, so the host-side recovery code for them goes untested. We need four more ways to break it. A reply can arrive with an unknown code even though the command was carried out. A read can deliver data with one chosen bit flipped while the flash stays intact. The reader's cable can be unplugged after a given number of commands and then plugged back in. Any fault can be held back until a set number of commands have ended. Each needs tests that pin its exact behaviour.

Today a fault is armed by inject and is used up by the next command it applies to, through takeFaults. The only delayed event is pullCardAfter, which counts down in commandEnded. A refusal such as Nck replaces the reply outright, and nothing can make a command succeed while its reply looks wrong. Read data is copied straight from the card in copyOut. The byte-stream face, write and read, is always live. That leaves no way to test a host that sees an unknown code after an erase already happened, a single corrupted byte in transit, a cable that drops out, or a fault that should land on the third command rather than the first.

For the corrupt code, I let the command run through carryOut as usual. Then I overwrite the first byte of the reply it queued with kCorruptCode, 0x5A, which the protocol lacks. I remember the queue position before carrying out, so I touch exactly that reply. The logged reply should also read 0x5A. Because the command really ran, a write is left waiting for its data. A status packet sent next is swallowed as data and gets no reply, and only after the rest of the sector arrives does 0x55 come back. The log should then hold just the two commands, with the corrupt code on the write and 0x55 as its data reply. The test pins both the erase case and the write case, since the second is where a host is most likely to get out of step.

For the flipped bit, the flag belongs on the transfer at queue time, as ShortData's effect is. The flip then happens in copyOut, so only the outgoing buffer changes and the card keeps its bytes. The byte index counts from the start of the transfer and is compared against transfer.sent, so a whole-block read fetched in 512-byte pieces still flips byte 4000. The fault must apply only to reads, as the other data-phase read faults do in applies. The test checks byte 300 with mask 0x10 on a sector read, then a clean second read. It then checks byte 4000 of a block read, where the default mask turns 0x42 into 0x43, while peek still shows 0x42.

The unplug timing is the subtle part. If I cut the cable the moment the count reaches zero in commandEnded, the last command's reply would vanish. The wanted behaviour is that the reply can still be read. So commandEnded only counts down, and the actual unplugging happens on the next write. That write sets the unplugged state, drops the queue and takes nothing. While unplugged, read returns nothing. Plugging in restores both directions.

For delayed faults, I would rather not add a second list. An after counter on each injected entry is enough. commandEnded decrements it, matching how pullCardAfter counts ended commands, and takeFaults skips entries whose counter is still positive. So injectAfter(2, Nck) leaves two status commands answered with 0x55, refuses the third with 0xAA, and answers the fourth normally again, which is what the test asserts.

The header needs the new fault values, the constant, the counter field and the flip and unplug state. clearFaults probably has to reset the new state too, and I still need to check that. I also need to check that the transfer struct gains its flip flag.